Every program that starts keeping recovery copies takes a lock file in the recovery folder straight away, even if it never writes a copy. When such a program is killed or crashes before any unsaved change is written, its lock file stays behind with no copy beside it, and these orphans pile up in the folder forever. Two copy keepers started in one process in the same millisecond can also end up with the same name. Please keep the folder clean of lock files that guard nothing, and give every keeper a name of its own.

Right now `RecoveryCopy::start` makes the folder, builds a path from the application pid and the current milliseconds, and takes a `QLockFile` on that path plus ".lock" with a stale time of 0. Only if the lock is taken does it set `folder_`, `path_` and `lock_`. Every other entry point (`noteChange`, `modifiedChanged`, `writeNow`, `offerLeftBehind`) uses `lock_` as its "started" flag. So the lock exists from the moment the keeper starts, whether or not a copy is ever written. If the process dies before the first write, the lock file is left in the folder with no copy next to it. `offerLeftBehind` only lists files matching the suffix, so it never sees that lock. Such lock files are never cleared.

I want the rule to be that a lock exists only once a copy is about to exist. `start` then only records the folder and the path, and a new private `lockOwn` takes the lock lazily in `writeNow`, before the writer thread is started, so the copy is never on disk without its owner's lock. `lockOwn` returns early when `lock_` is already held, so later writes cost nothing. Since `lock_` no longer means "started", the guards switch to `folder_.isEmpty()`. `start` now fails only when the folder cannot be made, and the header comment should say exactly that. If `lockOwn` fails at write time, I report it through `writeFailed` once, using `std::exchange` on `failedOnce_` so a repeated timer does not spam the user. `removeOwn` and whatever releases `lock_` still need a look, because `lock_` can now be null while a path is set.

For orphans that already exist, and for any left by a crash between taking the lock and finishing the first write, `offerLeftBehind` first lists every "*" + Suffix + ".lock" file. For each, it strips the ".lock" with `chopped(5)` to get the copy path. If that is not our own `path_` and no copy exists, it hands the path to `lockIfLeft`. That probably takes the lock only when its owner is gone, and the taken lock objects then remove the files when they are dropped. A live program that has not written yet holds no lock under the new rule, so its files are not touched. A live program that is mid-first-write holds its lock, so `lockIfLeft` should refuse it. I should confirm that.

For the name, pid plus milliseconds is not unique inside one process. A process-wide `std::atomic<int>` counter is appended, so two keepers started in the same millisecond still differ. Before, that clash showed up as a failed `tryLock` in `start`; now nothing would catch it, so the counter is needed.

Tests should pin down several things. After `start`, no lock file exists in the folder. After the first write, the lock is present alongside the copy. A lock file with no copy and no live owner is gone after `offerLeftBehind`. A lock held by a live keeper is kept. Two `start` calls in one process yield distinct `path()` values. A write whose lock cannot be taken emits `writeFailed` exactly once.